The archive bridge, the ZIP reader and the video converter each write their output files in their own way. One uses a hidden temporary file that it renames into place. One uses an output-file helper that lives in the archive code. One creates its own exclusive file, or transcodes into the system temp folder and moves the result over. All of these should behave the same. An incomplete output must never be left behind, an existing name must never be overwritten, and write failures must be reported the same way everywhere. Creating a libarchive archive should also write exactly to the file that was made for it.

Today the bridge carries private copies of the machinery it needs. It has its own `Descriptor` class. It has a `TemporaryFile` that invents a `.archive-<random>.part` name with `getrandom`, opens it `O_EXCL`, closes it at once, and later moves it into place with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink`. For extraction it leans on `OutputFile` from the archive layer. Its `writing` wrapper catches `ZipError`, and its `withinMemory` maps `bad_alloc` to "메모리 부족". `createArchive` checks `pathIsTaken(at)`, makes the temporary file, and then hands its *name* to `archive_write_open_filename`. That means libarchive reopens the file by path after we have already closed our descriptor. Between those two moments, whatever sits at that name in the folder is what receives the archive.

The project is gaining a shared Core `AtomicFile`, a shared `Descriptor` and a `FileError`. The video converter is dropping its own `OutputFile` and temp-folder move in favour of them, and the ZIP reader is switching from `OutputFile::create` to `AtomicFile::inPlace`. The bridge should follow, so that archive output has one owner. I would rather delete the local classes outright than keep them beside the shared ones. A second copy of the no-replace commit logic is exactly what drifts.

For archive creation I bind `archive_write_open_fd` instead of `archive_write_open_filename`, and `canWrite` has to test the new pointer. The bridge then writes straight into `out.descriptor()`. I split `createArchive` in two. The path overload keeps the `pathIsTaken` check with the same EEXIST message. It then makes an `AtomicFile::beside(at)`, calls the new overload that takes an `AtomicFile&`, and commits afterwards. Because libarchive writes behind the helper's back, I `fstat` the descriptor after `writeClose` and report the size through `wroteThroughDescriptor`. The helper probably keeps track of bytes written and would otherwise think the file is empty. Failures from creating or committing go through a `created` wrapper, which turns a `FileError` into "파일 생성: " plus `errorText` of its errno. That keeps the message callers already see. One side effect is that the hidden file now exists before the availability check inside the inner overload runs. On an unavailable library it is probably just discarded again when `out` goes out of scope.

In extraction, `OutputFile::createFree`/`create`/`replacing` become `AtomicFile::inPlaceFree`/`inPlace`/`beside`, and `path()` becomes `target()`. `copyInto` should no longer commit. The two callers differ: a hard-link copy commits with `commit()`, while a cpio link-group refill must replace the member written empty earlier, so it uses `commitReplacing()`. I record `out.target()` in `written` and `linkCopies` only after the commit. `writing` now catches `FileError` and still rethrows `Error::failed(error.detail())`. `withinMemory` becomes the shared two-argument form, and I wrap it locally as `guarded` to avoid clashing with its name. In `description()` I switch from `kind_` to `kind()`.

The edge cases are mostly about naming and leftovers. An existing archive target must still be refused rather than replaced. A failed archive creation must leave no hidden file in the folder. A repeated or NFC-equal entry name must still land on a free name beside the original. A single-file target must still use the exact path. A link whose source this extraction did not write must stay skipped, not created empty.

Tests should pin these down. Creating an archive onto an existing name fails with the "파일 생성" EEXIST text and leaves the existing file and the folder untouched. A forced mid-write failure leaves nothing behind. A successful archive lists back its entries. Extracting a tar with hard links yields full copies. A cpio link group ends with every member holding the data. Duplicate names get free names.